When a host restores a project on its own thread and then renders offline right away, the offline render can miss the insert plug-ins. They may also come in partway through the render. Today the restore clears the five insert slots and restores them one at a time. A waiter can therefore find no slot loading between two of them and go on too early. The whole chunk's inserts should change together, so that an offline render has every insert from its first block.

At present restoreInserts first calls clearSlot on every slot. Each call takes the render lock and destroys the old instance afterwards. It then walks the saved tree and calls restoreSlot for each valid index, and the problem text it fills in is thrown away. Each restoreSlot marks its own slot loading only when it runs. So if the first slot's load finishes before the second is restored, restoredSlotsLoading can drop to zero in between. A render waiting for restored slots then sees none loading and starts without the later insert. On top of that, an offline host's audio thread can hold the render lock while it waits. A restore that blocks on that lock to clear or swap would deadlock with it.

The fix is to gather every valid entry into a vector of SavedSlot, with index, bypass, description and state, keeping the same index check and the later-wins order. That vector goes to a single rack call that empties unnamed slots and marks all the restored ones loading before any of them loads. I could keep the per-slot calls and pre-mark the slots in StateChunk, but the loading count belongs to the rack, so it should do that work. The rack side also needs its slot swaps to stop blocking on the render lock, trying the lock or slipping in while an offline block waits. A test should hold the render lock in an offline block, restore two slots, and check both were counted loading at the first load and that both run when the wait returns.